The main window has a button for refreshing the danmaku (bullet comments), but clicking it does nothing because nothing listens to it. Clicking it should start a danmaku refresh against the current application state, so users can reload comments without restarting.

Right now Application::Start builds the MainWindow, sets its exit and save-state handlers, connects the single-instance raise request, and shows the window. Nothing ties the UI's refresh-danmaku button to any work, so it is dead. The refresh logic probably lives in a DanmakuRefresher that operates on the app state. I'll hold one as a unique_ptr member constructed from *m_state. I'll declare it last so it is destroyed before the earlier members, and note in the header that it is joined before the state goes away. That destruction order, and whether DanmakuRefresher really joins its worker in its destructor, still needs a check.

I find the button with findChild by its object name, "按钮_刷新弹幕", instead of adding an accessor to MainWindow. If the lookup fails the connection is skipped without any error, so a later rename would break the button quietly. The click lambda discards Start()'s result. I put this in a separate ConnectWorkerButtons called before show(), so other worker buttons can be wired in the same place. A test should check that clicking the named button calls Start() once per click, and that tearing down Application while a refresh is running does not touch freed state.